Symbol drawing does plain int arithmetic on pixel coordinates. A damaged or extreme symbol library can put the current point or a radius near the edge of the 32-bit range. Adding an offset to a centre, or forming an ellipse's bounding box from centre ± radius, can then overflow. That is undefined behaviour, and it can hand garbage coordinates to the canvas. Pixel arithmetic in symbol playback and in the symbol picture should notice when a result leaves the int range and report it, so that drawing can leave out what cannot be drawn instead of overflowing.

Today ArcEnd adds a rounded sine or cosine term straight onto centre.x and centre.y. DrawArc and the kSymbolCircle case in PlaySymbol build the box as centre.x - r.horizontal, centre.y + r.vertical and so on. The picture drawer's pixelOf lambda also adds rounded scaled values to at.x and at.y. Every one of these is a signed int addition with no check. The radii come from frame.radiiOf and the points come from file data scaled up, so a large value can push a sum past INT_MAX or INT_MIN. Signed overflow is undefined, which is worse than a wrong drawing.

I want one checked helper, OffsetPixel(pixel, offset). It adds in std::int64_t, compares the sum against the int limits, and throws std::range_error when the sum falls outside them. It has to be declared in the header and defined outside the anonymous namespace, because the picture code uses it as well. I prefer an exception to clamping. A clamped box or arc endpoint would draw something wrong but plausible, while a throw lets the caller drop the shape. The header comment should say the drawing turns the error into leaving the shape out. Whether every caller of PlaySymbol and DrawSymbolPicture actually catches it still needs a look. Since the box is built the same way for arcs and circles, I'll factor it into a small Box with BoxAround, so the four checked offsets live in one place.

There are edge cases. A negative radius still works, because the helper takes any signed offset. A sum exactly at the int limits is allowed. Both components of ArcEnd are checked separately.

A related overflow sits in SymbolItem::InstructionCount, where lastInstruction + 1 overflows when lastInstruction is the int32 maximum. I'll return the maximum itself in that case. No library has that many instructions, so the symbol is still rejected as damaged. I'll add a damaged-symbol test case for that count. Tests for OffsetPixel should pin down that sums at INT_MAX and INT_MIN pass and that one step beyond either limit throws std::range_error.